Bulk Rename acts blindly on what the preview listed. If an item changes between the listing and the run, it still gets renamed. That covers another file put under the name, a folder or link now standing there, or an edit to the file. Such an item should be left alone and counted apart in the result line.

A new name that can never work is also a problem. It may be too long, empty, "." or "..", or hold "/". Today it fails only at run time with a bare, causeless error. The preview should already say which rows can't be renamed and why, and the run should report the same cause.

Right now RenameRun::rename calls FileSystemService::checkName on each new name. When that refuses the name, it counts a failure and adds a causeless 0 to the causes. It does not tell a name that is too long from one that is no single path component. Then it renames whatever stands at the old path. The pair carries no idea of what the listing saw there, so a swapped or edited item is renamed anyway.

I plan to give RenamePair the ItemIdentity the listing found, plus a refusal cause. The preview can compute the cause once per changed row through a public static RenameRun::refusalCause. The run and the preview then agree on the same cause, and I avoid a second check rule. A preview asks this of every name, so refusalCause takes a fast path for names that are surely short. These are non-empty, at most MaxNameBytes/3 units, not "." or "..", and hold no "/" or NUL. Everything else goes through checkName, and ENAMETOOLONG maps to NameTooLong, otherwise NameRefused.

Just before each rename I compare FileStatus::of(from) against the listed identity, but only when that identity is known. If nothing exists there now, I let the rename fail normally. On a mismatch the run bumps failed and a new changed counter. runText appends FileRun::changedDetail so these items read apart from the system's causes. The header doc on rename needs to describe this skip.

Tests should pin down several things. A file swapped after listing is skipped and counted as changed. An unknown identity still renames. A missing item still reports a normal error. Long names and "/" names get their distinct causes. Mixed refusal causes give the preview's generic sentence.